`velo apply` cannot yet take a pick map (`pick:X,Y;...>TARGET`) in its band-by-band streamed path. That map's source colour and range come from each input's own pixels, so the streamed job needs a way to get per-input adjustments. It also needs to report when those adjustments cannot be made for an input.

Today StreamedApply carries a fixed std::vector<ColorAdjustment> of active adjustments, built once before any input is looked at, and applyStreamed hands it straight to recolourInBands. A pick map breaks that. Its SOURCE and range come from squares of pixels sampled on each input. Those are only known once that input is open, and the sampling can fail, for example with a point off the image. So I am turning the field into a std::function returning an InputAdjustments, which holds the list plus an error string. applyStreamed calls it once, after the writer exists and the input is known to stream, and before the first band. A non-empty error comes back as a streamed failure carrying that message.

A callback works better than precomputing per input in the caller. Only the streamer knows when an input really streams, and a non-streamable input should not be sampled on this path. The apply command needs a per-input builder (streamedAdjustments). The equivalence test now wraps its fixed list in a lambda and calls adjustments().list for the whole-image comparison. A test should still confirm that the banded and whole-image outputs match.